The shared effect-state header still declares a Windows window-handle type, written out by hand to avoid including a Windows header, just so that it can store the open settings window. That ties a record the portable mixer shares to one platform's handle type. The header should carry no platform-specific window type while keeping the same layout and lock-free guarantees. The settings window code should keep opening, finding and forgetting its window exactly as it does now.

Today `EffectState` stores `settingsWindow` as an atomic of `WindowHandle`. That type is a pointer to a forward-declared `HWND__`, which is the same type `<windows.h>` calls HWND. The static asserts check that this atomic is always lock-free and the same size as the handle. The settings window code stores, loads and compare-exchanges that field directly as an HWND. The problem is that a portable header now carries a Windows type. I want the field to be an atomic `std::uintptr_t` holding the handle's bits, or 0 when no window is recorded. The pointer-size check becomes `sizeof(void*)`, so the field keeps one pointer width. That matters because the offsets after `wrapLimit` depend on it, and the `UINTPTR_MAX` branch follows. The lock-free assert moves to the `uintptr_t` atomic.

I considered storing a `void*` instead. An integer makes it clearer that only the window code gives the value a meaning, and a comment will point there. On the window side I'll add three small helpers: `recordedWindow`, `recordWindow` and `forgetRecordOf`. They do the `reinterpret_cast` in one place, so `onCommand`, `openSettingsWindow` and `configure` don't cast inline. The compare-exchange in `forgetRecordOf` must still clear the record only when it names that same window, now storing 0 as the empty value. A null handle from a failed `CreateDialogParamA` is stored as 0, as before. A test should check that the struct's size and offsets are unchanged on both pointer widths. It should also check that closing a stale window does not clear a newer record.